The command-line panel test that covers a bad profile file runs two cases, a missing file and a damaged one, through the same loop. When a check fails, the report does not say which case broke, and the test's name and comment do not say what kind of damage it uses. The damaged-file case should be its own plainly named test. Its comment should say what is wrong with the file, and it should still show that the panel lists nothing, leaves the fields empty, and that the first save writes a good file.

Right now cmdlinePanelOverAMissingOrDamagedFile loops over two inputs: a null pointer, which means no file at all, and a string with a non-numeric numEncoders, the bytes \xff\xfe as enc1, and an unclosed [flac section. Each pass removes ProfileFile(), writes the text if there is any, builds a CmdLinePanel with CmdProfile set to "flac", and then checks the empty combo box, the current text, the empty path field, and the result of SaveProfile. QCOMPARE inside a range-for gives no hint of the iteration, so a failure in the missing-file pass looks the same as one in the damaged pass. The static_cast on nullptr just to fit it into the initializer list is clumsy too.

I'll keep only the damaged-file input and drop the loop. The body stays the same: the combo box count is 0, the current text is "flac", the path field is empty, and after setting "/usr/bin/flac" and saving, the count is 1, enc1 is "flac" and the flac filePath is stored. I'll rename the test and rewrite the comment so it lists the three kinds of damage. Without the loop I can drop std::remove, as long as WriteProfiles replaces the whole file rather than appending. I need to confirm that before I rely on it.

The missing-file case should not just vanish. I need to check whether another test already builds the panel with no profile file. If none does, it needs its own separate test, so that both cases stay pinned and a failure names the one that broke. What this test must pin down is that bad input gives an empty, usable panel and that one save turns the file into a readable one.